Several GUI test suites, the track table tests among them, each carry their own copy of the same setup. Each copy makes a temporary folder, points the settings into it, prepares scripted prompts, starts the app on a cue sheet, waits for the window and activates it. On cleanup each one answers "No" to the save prompt and closes the window. The copies drift apart and make every new window test longer than it needs to be. The track table tests should use the shared test scaffolding and keep only what is their own: the wave file, the sheet text and the Tracks panel steps. Their behaviour should not change.

Right now TestTrackTable derives straight from QObject and owns m_dir, m_prompts and m_app itself. Its init() turns on QStandardPaths test mode, makes a QTemporaryDir and points the native user-scope QSettings at a "config" path inside it. It also creates a CScriptedPrompts. cleanup() queues PromptAnswer::No when a frame exists, closes the frame, and resets the app, the prompts and the folder. Start() has a private Write helper built on QFile. It constructs CQuillApp, installs a launcher that always returns true, calls InitInstance on live.cue with the prompts, waits for the window to be exposed, and then activates it. The listening-marks, untranslated and palette suites repeat almost exactly the same code, so I want all of them on the WindowTest base instead.

For this suite the move is mostly subtraction. The class derives from WindowTest. The member declarations, the Frame() accessor, Write, init and cleanup all go, and so do the includes they needed: CScriptedPrompts, QFile, QStandardPaths, QTemporaryDir and memory. File(), Text(), Panel() and Table() stay as they are, because they only read m_dir, m_app and Frame(), which the base has to provide to subclasses. QSettings stays included, since I'd rather not assume it is unused elsewhere in the file. Start() keeps its sox call. After that it writes the sheet with WriteFile, passing the std::string as a QByteArray through fromStdString, hands the path to StartApp, and calls ActivateWindow before opening View > Tracks from the keyboard as before.

One subtlety: QVERIFY inside a helper only returns from that helper. If StartApp fails, Start() would carry on and poke at a null frame. So right after StartApp I check QVERIFY(!QTest::currentTestFailed()), the same guard the other suites use. I keep activation as a separate call rather than folding it into StartApp, because the untranslated suite starts the app without activating the window, and the base shouldn't force that step.

The other suites use hooks that this one doesn't need. Listening marks uses InitCase to route audio into a file. Untranslated and palette use CleanupCase to stop the app before their translation or palette is torn down, and palette uses Arrange to size the frame. The track table tests have no per-case state beyond what the base already covers, so I override nothing. I still need to check that the base's default cleanup queues the "No" answer before closing, as the old cleanup did. Otherwise a modified sheet would leave a prompt unanswered at teardown.

For verification, every existing slot, starting with rowsShowTheTracks, should pass unchanged. That shows the base gives the same folder, settings isolation, launcher and active window as before. A failure during startup should end the case cleanly instead of crashing. Settings written in one case must not leak into the next, because the Tracks dock is asserted hidden at start.